Unpacking an archive ahead of time is slow when the archive holds tens of thousands of files. Once the outer archive is unpacked, the search for archives nested inside it reads the size of every unpacked file, although only the ZIPs need one. It does this even when the outer ZIP's own directory shows that it contains no archive at all. Preparing the unpacked folder also rewrites the permissions of every entry, although the unpackers mostly set them already. I want this background work to take much less time on large archives, with the same results: the same nested archives unpacked, and the same permissions in the end.

Today `UnpackAhead::Start` runs the unpacker in an async task. When the run finishes with `UnpackRun::Done` and a `nested` callback is set, it always calls `UnpackInner` on the folder. `UnpackInner` walks the folder recursively with `ListFolder(at, entries)`, which probably fetches a size for every entry. Of those sizes only the ZIPs' are used: `e.size` goes to `nested` together with `ZipDirectorySize`. For an archive with tens of thousands of members that is tens of thousands of size lookups, made only to find a handful of ZIPs or none.

My first fix is to have `ListFolder` skip sizes during this walk with `FolderSizes::Skip`. I then ask `std::filesystem::file_size` only for entries whose extension is ZIP, converting the path with `ToFsPath`. If that lookup fails, the entry is skipped, just as an entry with an unreadable directory is skipped now. The `uintmax_t` result is cast to `qint64` before it goes to `nested`. The `FolderSizes` parameter of `ListFolder` still needs a look to confirm that `isFolder`, `isFile`, `isLink` and `path` stay filled when sizes are skipped, because the walk still depends on them.

My second fix avoids the walk altogether where possible. When the outer archive is a ZIP with a readable central directory, `ListsAnArchive(archive, 0)` can probably say from that directory alone whether any member is an archive. Only a definite `false` skips the scan. A non-ZIP archive, a ZIP whose directory can't be read, or an unknown answer still scans as before, so nothing nested is lost. I keep this check to a directory read and don't launch a program, because the task has no stop hook at that point and would block cancellation. I still need to check what the `0` argument of `ListsAnArchive` means, and that its idea of "archive" covers at least the ZIPs that `UnpackInner` looks for.

Separately, `NormaliseFolder` calls `fs::permissions` with `perm_options::add` on every entry. I change it to test `st.permissions()` first and call `fs::permissions` only when the owner bits are missing. The end state is the same, and it saves a write per entry that already has them.

Tests should pin down several cases:
- An outer ZIP containing an inner ZIP still produces the inner unpack.
- A ZIP with no archive members never reaches `UnpackInner`.
- A non-ZIP outer archive is still scanned.
- `nested` receives the inner ZIP's real file size.
- Entries that lack owner permissions still gain them.